The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, some definitions sit on one long line, and many statements run past the width we want to keep. This happens in the teacher model code, the store reader, the text helpers and the migration test. The code should follow one agreed style everywhere: opening braces on the same line as the signature, long lines wrapped at the column limit, and access specifiers indented the same way. Nothing about behaviour should change. Mixed style makes reviews noisy and hides real edits among whitespace churn.

Right now the games model file defines nearly every function with the brace on its own line: shownName, setGames, headers, text, rowCount, data and headerData. The constructor has an empty body spread over two lines. columnCount, by contrast, sits whole on one long line. A few statements are too wide. These are the chained replace calls in shownName and the combined orientation, role and section check in headerData. The same mix shows up in the store reader, in the helpers such as outcomeText and clockText, and in the migration test. There, the private slots label is flush left and a trailing comment has three spaces before it. No single style rule produces all of these layouts, so the cause is probably hand formatting with no enforced configuration behind it.

I want the whole tree to match one formatter style, not just a hand-fixed file or two. Fixing only the lines that look worst would leave the next edit free to drift again. Running the formatter over every affected file at once gives one large but purely mechanical change. After that, later changes carry only real edits. The formatter will decide wrapping on its own: the long SQL string in summary gets re-split at different points, and the QTest::newRow chains move their streamed values onto a continuation line. I accept those choices rather than adjusting them by hand, because any hand adjustment would be undone the next time the tool runs.

One spot needs care: the aligned header list in GamesModel::headers. Its Thai labels contain combining marks, and the formatter re-pads the column alignment around them. On screen the columns may look slightly off afterwards, but the string literals and their order must stay exactly the same. That order is what headerData indexes into by section. I also check that no string literal changes under wrapping. The SQL in summary should still read as the same query once its pieces are joined. The Thai texts in outcomeText, clockText and the headers must stay byte-for-byte unchanged. Any other files the formatter touches still need a look to confirm they only change in whitespace.

Since behaviour is meant to stay the same, the existing tests are the check. The migration test, the reader queries and the model output should all pass unchanged, and the test file's data rows should keep the same values in the same order. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That way the agreed style stays pinned and does not slip back into mixed brace placement.